Large catalogues cost more than they should. Loading one makes a separate heap allocation for every channel and also keeps a second, joined copy of each channel's country and channel names just for sorting. Saving settings writes a child for every channel, even one that is not a favourite and still uses its first stream, so the settings file grows with the catalogue rather than with what the user actually changed. I want loading to use less memory and fewer allocations, and settings to record only channels whose state differs from the default. Sort order and the first-of-two-equal-ids rule must not change.

Today BuildChannel makes each channel with std::make_unique, and each Country's map owns its channels through unique_ptr. So a load makes one small allocation per channel, and the records end up scattered. Each channel also stores fullTitle, built with kFullTitleFormat from the country's displayName and the channel's name. Its only job is to serve as the sort key. On the settings side, WriteChannelState calls WriteState for every channel and for every held entry, so a default channel still gets an empty child.

For the records, I'll keep them all in one std::vector<Channel> on the Catalogue, and change the country maps to hold plain Channel pointers. This only works if the vector never reallocates while countries point into it. BuildCountries already counts the children of every country node to reserve AllChannels, so I'll reserve the record block from that same count before any channel is built. Duplicate country nodes are skipped, so the count can be too high, but never too low. Since the block is filled once from start to end, I'll also pass it to AdviseLargePages. FreeCountries has to swap the vector with an empty one so the memory is really released, not just cleared. FindChannel then returns the pointer directly. Any code or tests that call .get() on a map value need to change as well.

Dropping fullTitle means SortAllChannels must give the same order without building strings. I'll sort on (country, name) views and compare them as if they were joined with a space. If the two countries are equal, the names decide. If the countries differ somewhere within their common length, that difference decides. The subtle case is when one country name is a prefix of the other. Then the shorter side's space and channel name meet the longer country's remaining characters, so I have to walk the virtual joined text unit by unit and finally compare lengths. A channel with no country counts as an empty country name, which matches the old joined text of a leading space. Tests that read fullTitle can use a small FullTitle helper that builds the joined text on demand.

For settings, a channel is in its default state when it is not a favourite and its streamIndex is 0. Absent means default when the file is read, so skipping such channels loses nothing. The edge case is two channels sharing an id. That can only happen when a country code contains "_", for example "a_b" with "c" and "a" with "b_c". AddChild refuses a second child with the same id, and today the first channel wins that way. If the first channel were default and skipped, the second channel's state would take over the id. So when any country code contains "_", I'll write every channel as before. Otherwise I'll skip the defaults. The heldState_ path has no such collision to worry about and always skips defaults.

I'm not keeping an incremental fullTitle or trimming only the sort key, because that would still leave per-channel string storage.

Tests should pin down the following. Saved settings list only the changed channel, for example "de_ard" alone, or just "fr_tf1" after marking it a favourite. The damaged-catalogue path has no child for "de_zdf". The equal-id test still keeps the first channel's state. FullTitle still yields "Germany Das Erste". It is also worth adding a sort case where one country name is a prefix of another.